The summary statistics window gets three things wrong. On the margin-of-error-for-means tab, the standard error divides the deviation by the square root of N−1 instead of N. For N = 25, mean 50 and SD 10, the 95% margin comes out as 4.2131 when it should be 4.1280. On the z-score tab, a typed score of 0 is treated like an empty box, so no z is shown or logged. On the power tab, leaving the significance level or the power unchosen quietly gives zero sample sizes instead of asking the user to pick them. Each should behave correctly.

Today the margin-of-error tab builds the standard error as S / sqrt(N−1). For 25 cases with SD 10 that is 10 / sqrt(24), or about 2.0412, and the 95% line reads " +/- 4.2131  LL 45.7869  UL 54.2131". The textbook standard error of the mean is S / sqrt(N), which here is exactly 2. With t = 2.064 for df 24, the 95% margin becomes 4.1280, with limits 45.8720 and 54.1280. The degrees of freedom used for the t lookup stay at N−1; only the divisor changes. The core tests that choose the SD so the standard error is 1 must now use sqrt(N) rather than sqrt(df). I also want fewer than two cases to give no interval at all, not a zero-width one. In the window test, I only update the expected substring, since the full output and log are already compared against the core result.

The z-score tab probably checks the score's numeric value and stops when it is 0, which mixes up "nothing typed" with "typed zero". The fix is to test whether the field is empty rather than whether its value is zero. A blank score should still clear Label17, leave the marker visible and log nothing. A typed 0 with mean 100 and SD 15 should show -6.6667 and append the StandardScore report followed by PageBreakSeparator, like any other score. I considered keeping the zero shortcut and special-casing it elsewhere, but a score of 0 is legitimate data. The only honest rule is emptiness.

That shifts the baseline in the existing z test. Later steps (missing mean, zero spread) used to compare the log against the snapshot taken before the zero step. Now the zero step adds an entry, so I take a new snapshot after it and compare those later checks against it. The missing-mean case still shows a caption of 2.0000 without a report, and the zero-deviation refusal still shows its message, blanks the caption and hides the marker.

On the power tab, with Alpha or Beta left unchosen, the estimator presumably multiplies by a zero critical value, so every total is 0 and is shown as if it were an answer. I want a refusal instead: the estimator reports a new status, and the window shows "Entry Error!" with "Choose a significance level (Alpha) and a power (1-Beta) to estimate a sample size.". It moves focus to the combo the user still needs to set, logs nothing and leaves the output at SampleSizeOutput(0, 0). I prefer refusing here over defaulting to 0.05 and 80% power, because silently picking levels hides a choice the user should make.

The level check has to run before the equal-proportions check, or that check would be reached on empty combos. So powerRefusesEqualProportions must now choose Alpha index 1 and Beta index 0 to get past the new gate. The other power tests probably need the same look to make sure they set both combos before expecting a result.

The new test picks Alpha at index 1 and leaves Beta untouched, which presumably means no power is chosen. It then checks the exact message, focus on Beta, an empty log and the zero output. A mirror case with Beta chosen and Alpha missing would be worth adding to confirm that focus goes to Alpha then.